Today a face near a tool's column is checked against its surface's Bezier pieces only to prove that it stays clear. Any face that really holds material in the column, and any piece lying outside the face's trims, falls through to the kernel's distance, which takes milliseconds. Parts drawn in other systems, whose faces are all splines, make this worse. The piece search should find where the face first comes into the column from the pieces alone, respecting the face's trims, and hand the kernel only what it truly cannot decide, together with the depth it found.

Right now `piecesClear` keeps a stack of pieces whose hull the `clear` callback rejects, halves them depth-first, and gives up with false after `mostCuts` cuts (256 from the caller). Then `faceInColumn` calls `kernel()`. The answer is yes or no only. A face that does come into the column can never be shown clear, so it always reaches the kernel. The search also knows nothing about trims: a piece of the underlying surface that lies off the face but enters the column keeps failing until the budget runs out. Parts whose faces are all B-splines, which `splinePart` will now build for tests, lose the closed forms and depend entirely on this path.

I want a best-first search. Pending pieces go in a heap keyed by the least depth `hullFrom` allows. A real point of the surface that lies in the column and on the face gives an actual depth. The search stops once no pending piece can beat that depth less `precision`. It returns a `FirstEntry` with the depth found and the least depth it left undecided, and the kernel gets only that remainder. To turn piece points into face points, each piece has to carry its rectangle of spline parameters. `halves` splits it, and `surfacePieces` fills it from the converter's knots.

The spline parameters equal the face's own only when the surface already is a B-spline. For planes and quadrics made splines, the kernel's parameters are close to the surface's own but not the same between knots. So I transform the point back to the surface's frame with `toLocal` and ask `ElSLib`, taking each periodic parameter on the turn nearest the spline parameter. Any other surface stays Unknown. There I record no points and cap the halvings at 256, because nothing can be met and only clearing is possible.

Asking the classifier is costly, so I also convert the trims' parameter curves to 2D Bezier pieces. Lines go in directly, conics are made splines exactly, and B-spline or Bezier curves are used as they are. An offset or other curve leaves the trims unknown. A piece whose face rectangle no trim can cross is wholly on or wholly off the face, so one corner classifies it and its halves inherit the answer. The rectangle is bounded by the corners' face parameters. At a pole or apex, where one parameter can be anything, the wider of a side's two corners bounds it. If the rectangle comes out inverted, it counts as unknown. The crossing test widens the rectangle by a hair, accepts any curve end inside it, and otherwise halves the trim's hull up to 16 times.

There are two edge cases. A piece smaller than `precision` is no longer cut: if its hull still meets the column narrowed by the precision, it marks `undecided`, and otherwise it counts as clear skin. Running out of cuts also records `undecided` at the popped depth. Trim pieces whose poles have a non-positive weight or a non-finite coordinate make the trims unknown. I am also changing how halving picks a direction: across the longest way, with bending weighted eight times, so pieces shrink around the point the search is after.

Other code has to follow. The header declares `PieceSearch` and `FirstEntry`, and the caller builds the search from the `COLUMN`. Its `hullFrom` returns the least hull depth, clamped to the top. The kernel now takes the depth the pieces found, and the budget grows to 2048. Tests should run the reach cases on `splinePart` versions of the parts and expect the same first material. With the kernel failing, they should check that the cases marked `withoutKernel` are still answered exactly.